When the test helper runs the release script as an unprivileged user, it fails if the checkout lives in a private temporary directory that user cannot read. Unprivileged runs should work no matter where the repository is cloned, so these tests pass on any checkout location.

Today runTool always launches "python3 MAKE_RELEASE_SCRIPT", pointing straight at the script inside the checkout. For unprivileged runs the child drops to another user, probably. If the clone sits under a directory only the owner can enter, that user cannot open the script, so the run fails before the script does any work. The io directory already exists and holds the stdout and stderr files, which makes it a convenient place for the script.

I'll copy the script into io as "make-release" only when unprivileged is set. Then I make the copy 0644 and io itself 0755 so the other user can traverse the directory and read the file. Privileged runs keep using the original path. Loosening permissions on the whole checkout would also work, but it touches the developer's tree, while a copy stays inside the test's own scratch space. copy_file throws if the target already exists, which is fine as long as io is fresh for each call, though that is worth checking. I also need to check whether the unprivileged child can still write outFd and errFd, since those files are created 0600. A test should run an unprivileged invocation from a clone under a mode-0700 temporary directory and expect it to succeed.